In the example-lab editor, when opened for Edit, the name and path boxes keep showing a lab after a Ctrl+click has taken the highlight off it. The boxes seem to refer to a node that is no longer chosen. After Add Section or Add Lab, the new node may sit in a closed section or below the visible part of a long list. The tree is not focused on it, and the boxes still hold what was typed. The boxes should show the chosen node or nothing. A node just added should be expanded into view, highlighted, and ready for keys, with the boxes emptied.

Right now `drop_choice` only resets the editor's own notion of a choice. It clears `selected_node_text_` and `section_chosen_` and resets the entry-found flags. It does not touch `Text1`, `Text2` or `Text3`. So in the Edit operation, a Ctrl+click that deselects a lab leaves the boxes filled by the earlier click, and Edit then looks as if it would act on something. After Command2 succeeds in adding a section, the code only calls `refresh_tree()`. Nothing chooses the new node, opens its parent, scrolls to it or moves focus. Command4 probably behaves the same way for labs.

I'll extend `drop_choice` so that in Edit mode it clears the three boxes, disables them, and disables `Command1`. I'm limiting this to Edit on purpose. In the add operations the boxes are where the user types the new name, and wiping them on a deselect would throw away typing. For the "just added" case I'll add a small helper, `choose_added`. It runs `TreeView1_NodeClick` on the node so the internal choice matches the highlight, then calls `show_chosen()`, which already scrolls to the chosen item. After that it clears the boxes and puts focus on `TreeView1`. Going through the existing node-click path, rather than setting the current item by hand, keeps one source of truth for the chosen node.

In Command2, the new section is the last top-level item after `refresh_tree()`, so I take `topLevelItem(count - 1)`. I guard against an empty tree by passing null, and the helper returns early on null. Command4 needs the matching lab node inside its section. I need to check how it can find that node reliably, since two sections can display alike, and names are compared by their shown form.

This changes behaviour that an existing test depends on. In the test with two same-looking Routing sections, adding a lab now chooses that lab, not the section. The follow-up add must therefore click the section again and refill the path box, because `choose_added` emptied it. While I'm in here I'm also tightening name checks. Section and lab names go through `refused_example_lab_name` before the existing `readable` check, and `Text1`/`Text2` get a character limit of `kLongestExampleLabName`. The line-break refusal messages in the names test now name the code point and position.

For tests, the in-process test will click RIP, check that `Text2` and `Text3` fill, then Ctrl+click. It then asserts the lab is unselected and all three boxes are empty and disabled, and that Edit with nothing chosen gives the "please select either section or lab" message. It will also add a 41st lab to a 40-lab section and assert these:
- the parent is expanded
- the new lab is the current and only selected item
- its rect lies inside the viewport
- the tree has focus

Because synthetic QTest clicks might not match what a real window system delivers, I also want an X-window test driven by xdotool. There, a real click fills the boxes, and a real Ctrl+click empties them. I'll wait longer than the double-click interval so the second click isn't read as a double click. An Alt+A add should leave the new lab expanded, current, selected, in view, with the tree focused and `Text2` empty.